The character command for running an effect does nothing today: its slot in the command table is empty, so flows that play a database effect at a stage position, optionally stopping the game while it plays, are silently skipped. The effect command should work like the neighbouring commands.

CommandExecTable maps each character command kind to an executor. Slot 29, just before RunWorker<kCmdRunCharaEffect>, is nullptr, so a kCmdRunEffect command probably falls through as a no-op. The neighbours all go through RunWorker<kind>, which looks the worker up through WorkerOf. So I fill the slot with RunWorker<kCmdRunEffect> instead of writing a one-off executor. WorkerOf then needs a kCmdRunEffect case returning CmdEffect, and its file needs the flow/effect_command.h include.

The worker should reach the game through cFlowWorld, not the play scene directly. So cFlowWorld gets AddEffect(index, x, y, width, height, modal) and ClearEffects(). cSceneWorld implements them on PlaySceneGlobal->EffectList and does nothing when that pointer is null. FakeWorld records each call, and tests should pin down the index, the coordinates in stage dots, the size and the modal flag that reach AddEffect, plus the calls to ClearEffects. It is still worth checking how the worker behaves when Quitting() is true.